The --help text is too terse in places. "--record" only says it records into FILE (CSV), without saying what the file is for or when recording starts and stops. The "-h/--help" line calls itself "this help". Users should be able to understand each option from the help alone.

ParseCommandLine builds each QCommandLineOption with a QStringLiteral description. The record option reads "Record the measurements into FILE (CSV)." That leaves out what the CSV is good for and over what period the tool writes it. The help option says "Show this help and exit." That works as a self-reference but is vaguer than the neighbouring "Show the version and exit." I am rewording only the description strings. The option names, the FILE value name and the parsing logic stay as they are.

For record, I say the CSV is meant for a spreadsheet, and that recording runs from the first answer until the tool is closed or the recording is stopped. The period claim must match the real recorder behaviour, which I still need to check in the recording code. In particular I need to confirm that stopping from the UI is possible. The long string is split across adjacent literals inside one QStringLiteral, so Qt's help output wraps it normally. If any test or documentation quotes the old help text, it probably needs updating. A test could assert that helpText() contains the new record description.